On Windows, the simulated board's pipe holds at most one input report at a time and keeps the rest of each handle's ring on the server side. This means a client that empties its input queue (reads until nothing is waiting, as it would on a HID handle) does not actually empty the ring: older reports keep arriving afterwards and read as fresh. Separately, a program holding two handles on a board while a listing queries it can hit ERROR_PIPE_BUSY on reopen. The pipe should behave like the HID stack: the client sees its whole ring, and enough clients can connect at once.

Today each Instance keeps a std::deque of Outgoing reports, and Pump writes only one message into the pipe at a time. That message is the flush marker first, then the oldest report. Because the out quota is zero, a write completes only once the client reads it, so Pump can then move the next report in. The client therefore only ever has one report waiting. Draining what is immediately readable stops after that one, and the server then pumps the next stale report, so a flush by reading does not flush. unread() papers over this by adding the ring's size to the one in flight.

I keep the zero quota but give every queued report its own pending write. Each Instance gets kRing + 1 slots, each with its own OVERLAPPED, event and buffer, plus a deque of pending slot indices, oldest first. With every report pending, a client's read completes at once while any write is outstanding, so emptying the queue empties the ring. A larger out quota is not an option, because a message written into a pipe cannot be taken back, and overwriting the oldest needs exactly that. A pending write can be cancelled with CancelIoEx. So Write fills a free slot, and Reclaim pops writes the client has completed, optionally cancelling the oldest still pending to make room. The extra slot is for the flush marker, so the marker never evicts a report.

There is a race when cancelling: the client may read that write just before the cancel lands. Either outcome removes it from the ring, so after CancelIoEx I wait on GetOverlappedResult and treat only errors other than ERROR_OPERATION_ABORTED as writeFailed. Reports counts pending slots that are neither the marker nor done, and unread() returns that. The constructor and destructor must create and close an event per slot. Close probably needs to cancel and wait on all pending writes before the buffers can be reused; that still needs a look. I also raise kInstances from 3 to 8, since a program may hold two handles while a listing opens a third and earlier instances are still recycling.

Tests should pin down several things: unread() after several reports; that reading until empty leaves nothing to arrive afterwards; that more than kRing reports keep only the newest kRing, in order; that the marker is never counted; and that several handles plus a listing open without ERROR_PIPE_BUSY.